An image whose address carries a query string is checked at the wrong address. For `<IMG SRC="big.png?n=12">` the verifier reads `big.png?n=1`, cutting the value one character after the "=". An "=" belongs to the image address, quoted or not, so the full address gets checked.

In `imageLink`, the loop that trims the attribute text stops at a blank, at ">", or at the value's own closing quote. It also stops at any "=" or other quote character, and in that case it erases from `end + 2`, keeping the "=" and one character after it. That rule may have been meant for attribute boundaries, but inside a value it is wrong: `thumb.php?w=120&h=80` is cut to `thumb.php?w=1`, and `count.cgi?id=42` to `count.cgi?id=4`. I will drop "=" from that stop test and leave the other quote characters as they are. Blanks, ">" and the closing quote already end a value, so nothing else has to mark where it ends. I will also make the quote check read from a `quoted` flag.

The header comment for `ExtractImageLink` must stop listing "=" as a terminator and give an example. The unit cases should cover a quoted value with "=", a single-quoted value with "&", and an unquoted `SRC=big.png?n=12`. An end-to-end check should put `big.png?n=1` and `big.png?n=12` on one page. It should confirm both are requested as distinct addresses, so that truncation would show up as a wrong request.